When a backup is written with routines, a view's CREATE statement still carries the DEFINER clause the server puts after its ALGORITHM. Restoring it elsewhere then names an account the restoring user may not be or may lack rights to. Views should be written without a definer, the way routines already are, so the restoring account owns them. They must still be re-created in the client character set and collation they were made in.

Today ViewSettings only works out the character set and collation to wrap a view in, and only when WritesRoutines() is true. It leaves the text from SHOW CREATE TABLE untouched, so the definer stays. WithoutDefiner already strips DEFINER after CREATE, but it gives up when anything else stands between them. For views the server writes "CREATE ALGORITHM=... DEFINER=...", so the clause would never be found. I'll teach WithoutDefiner to skip an optional ALGORITHM = value. If no '=' follows, it returns the text unchanged.

I'd rather have the one function both fix the text and find the settings, so I'm renaming ViewSettings to BackupView and passing the text by non-const reference. The caller in Structure then needs updating. The stripping stays under the WritesRoutines() check, so without routines the text stays as it is. Tests should pin down that a view's text loses its definer, that its ALGORITHM is kept, and that routines still lose theirs.